The parameter cache has two ways in for the same exchange text: a `void` hook entry point and a method that says whether it stored anything. That makes its interface bigger than needed. Callers should have one entry point, which reports whether a value was stored.

Today `ParameterCache` inherits from `ParameterCacheHook`, which is declared in the interfaces header. The only reason for that base is the override `updateFromTraffic`, which forwards straight to `takeFromTraffic` and drops the bool. Tests and the cache benchmark call `updateFromTraffic`, so the two names do the same job. I see two options. I could keep the hook and delete the bool method, but then callers lose the stored/not-stored answer. I could instead keep `takeFromTraffic` and remove the hook altogether. The second keeps more information, so I'll take it, and I'll also delete the `ParameterCacheHook` declaration from the interfaces header.

The cache header then no longer needs the interfaces include. Before I remove that include, I still need to check that nothing else in the header uses a type from it. The doc comment should sit on `takeFromTraffic` and say that it returns whether a value was stored. The model-catalog test and the benchmark move to `takeFromTraffic`. Anything that held the cache through a `ParameterCacheHook` pointer probably also has to change, and I need to find those places. Tests should still show that only the entry named by the echoed command changes, and that the call returns true when a value was stored.